A scan can start while the receiver panel's start-up sync is still running, and its settings and tunes then cut into the sync's exchanges. A scan step also talks to the receiver even when it has never answered, or has gone silent, so it measures nothing useful and just keeps posting steps. What is wanted: pressing start during the sync should start the scan once the sync ends, with a second press cancelling that. Range, bank, scale and job scans should pause while the receiver is not ready and continue from the same point once it answers again.

Today StartStopScan clears Paused and the held display, and then, if nothing is running, goes straight into the start checks: the work-mode-4 job check and onward. Nothing looks at the receiver panel's sync. The step handlers, OnRangeScanStep, OnBankScanStep, OnScaleScanStep and OnJobScanStep, check only their generation (and Running for the first three) before calling QueryLevel or applying settings. So a step runs against a receiver that is mid-sync or silent, reads nothing, and posts the next step, or times out and posts it anyway.

The panel now tracks the sync: BeginSync and EndSync, SyncEnded, ReceiverAnswered, and a SyncCount that the main window uses to notice a new end. In StartStopScan, inside the not-running branch, I check receiver_.SyncEnded(). If the sync has not ended I flip a startAfterSync_ flag and return, so a second press withdraws the start. This comes before the job check, so that check runs when the deferred start actually happens. The code that sees the sync end and acts on startAfterSync_ is probably in the sync-ended handler, and I still need to write or check it.

For the steps I add one guard, WaitsForReceiver(code, generation), called right after the generation check in all four handlers. It maps the code to its chain with ChainOf. If there is no chain, or receiver_.ReceiverReady() is true, it returns false and the step goes on as before. Otherwise it stores {code, generation} in waitingForReceiver_ for that chain and returns true. The handler then returns without measuring or posting a next step, so the chain stops at the point it reached. I considered letting each step poll and repost on a timer, but that keeps the post loop busy against a silent line, and it works against the rule that the oldest queued generation per chain belongs to the code that arrives. Parking one entry per chain and reposting it from OnSyncEnded when the receiver answers keeps that bookkeeping simple. How exactly ReceiverReady combines the sync state with ReceiverAnswered needs a check on the panel side.

The bank scan has one extra need. On resume, the receiver may have lost the channel's modulation, step and attenuator, for example if the sync re-read its settings. So I split AdvanceBankChannel. It still picks the index and sets ScanFrequency, then hands off to a new ApplyChannelSettings(generation), which reads the current ChannelIndex. The resume path can call that to reapply the current channel without moving on. ApplyChannelSettings returns true early when ChannelIndex is negative or at or past Channels.size(), so a resume after the bank list changes does not index out of range.

Edge cases. A parked entry can outlive its scan: if the scan is stopped or restarted, scanGeneration_ moves on, and the reposted step is dropped by the existing generation check. A new wait that a job starts begins a new chain, which replaces anything parked for the old one. The job step is guarded before its pause handling, so a job scan never sits in PauseWait against a silent receiver. LoseReceiver on the panel makes later steps park until a sync is answered again.

Tests should pin down these points. A start press during the sync does not start the scan, and the scan starts when the sync ends. Two presses during the sync leave it stopped. A step taken while the receiver is not ready makes no QueryLevel call and posts nothing. After an answered sync, each scan kind resumes once, at the same frequency or channel, with its generation kept. A parked step whose scan was stopped meanwhile does nothing when reposted.